A network whose name (SSID) contains non-ASCII characters encoded as UTF-8, such as "Café ☕", does not show correctly in the scanner window's page today. Each such name should appear as its real characters, so that users can recognise networks named in their own language or with symbols.

The page writer already escapes markup in names, as the "<b>Phone</b>" ad-hoc network in the scenario shows, and it wraps each name in a cite element. How it treats bytes above 0x7F still needs a look. Probably it either copies them through raw, which a viewer can misread under another encoding, or escapes byte by byte, which turns one character into two or three garbled ones. An SSID is only a byte string, but UTF-8 is the usual case. So I want to decode well-formed UTF-8 sequences into code points and write each non-ASCII one as a decimal numeric character reference. This gives é as &#233; and ☕ as &#9749;. It does not depend on the charset the page declares, and it is sturdier than only adding a charset declaration.

Plain ASCII must still go through the existing escaping unchanged. Four-byte sequences should map to their full code point. Bytes that do not form valid UTF-8 need some defined fallback rather than being dropped silently. I also need to confirm that the scenario parser turns the \x escapes in a quoted name into raw bytes. The test adds an open infrastructure access point named with those escapes and checks for the exact text "<cite>Caf&#233; &#9749;</cite></p>" in the page.